A long-running script is supposed to let the window system run once its 3000 ms time slice is over, but today that only works well when every statement takes about the same short time. A loop of commands that each take a quarter of a second can run for several seconds past the slice before the window system gets a turn, so the window feels hung and closing it takes effect late. Scripts should yield at the first statement after the slice ends, whether the statements are fast or slow, and fast loops should not get slower.

Right now the interpreter calls TimeSlice before every statement. That bumps scriptEngine.yieldCountdown and reads the clock only on every 32nd statement (kStatementsPerClockRead), and only when no abort is pending and no quit was requested. The comment explains why: a clock read costs more than a simple statement, and 32 statements are far below the 3000 ms slice. That holds only for cheap statements. If a command takes 250 ms, 32 statements can take about 8 seconds before the clock is read at all. So the slice ends wherever the counter happens to be, not where the time is.

Lowering the constant just moves the problem. Reading every statement slows tight loops. Reading every 32 fails slow commands. A fixed count cannot fit both, because the cost of a statement varies by orders of magnitude. I want the count to follow the measured speed. Each read that measures sets the next budget from how fast the statements since the previous measuring read ran. If no millisecond passed, the budget doubles, up to a cap of 1 << 16. Otherwise the budget is sized so that about half a millisecond passes at that speed. That keeps a fast loop within the clock's precision of the slice. It also shrinks the budget to one statement when each statement is slow, even when the slowness is inside the interpreter and no command is involved.

Commands are the part no measurement can foresee. A single call may take any amount of time. So after a command the clock has to be read again soon, within kStatementsAfterCommand (32) statements, even if the budget built up during a fast loop is huge. That read should not reset the speed estimate. It should pick up the budget it interrupted, which is what clockResume holds. The state in ScriptEngineState therefore becomes clockBudget, clockInterval, clockMeasured and clockResume in place of yieldCountdown, and Reset has to clear all of them.

Counting must be cheap. I keep the budget in a local in the statement loop and decrement it, calling TimeSlice only when it goes negative. Evaluate can run commands and nested frames that also count, so I store the local into scriptEngine.clockBudget before Evaluate and reload it afterwards. A guard on leaving the loop writes back the smaller of the local and the engine's value. That matters for abort: an aborted script must leave no budget, so every frame still running reads the clock, meets the abort, and stops before its next statement. When TimeSlice reports that the window system ran, the script may have changed, so the loop looks it up again, as it does today.

Edge cases to keep in mind. The slice is "more than" 3000 ms, so exactly 3000 ms does not yield. The clock is unsigned and differences wrap. The budget must never stay at zero or below forever, and the cap keeps a stalled clock from making reads arbitrarily rare.

The tests should pin behaviour to time, not to counts. A fixture sets tickStamp to the fake clock, yields by marking quit, and adds a Slow command that advances the clock by 250 ms. A fast loop whose clock follows the loop counter must yield once, more than 3000 ms and at most 3003 ms after the start. A loop of Slow commands must yield after exactly 13 calls, because 12 × 250 ms is not more than 3000. Slow commands that come after a long fast loop on a standing clock must yield within 16 extra rounds of the 13. A loop whose statements themselves take 250 ms must yield at 13 × 250 ms.